Quillmere can write every note of a book out to a text file, but it cannot take such a file back in. Anyone moving notes to another machine or a fresh copy of the book has nothing to do with the export, and going back to a kept backup still means closing the program and copying a file over the book. I want an Import Notes entry and an `--import-notes FILE [BOOK]` option that merge an export into the book without losing any note, and a Restore Notes entry that takes chosen notes back from a backup. The notes-export tests should keep passing alongside this.

The notes-export test file has its own way of running the program from the command line. `runQuillmere` builds a `QProcess` and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment. For the full-disk case it wraps the program in `/bin/sh` with `ulimit -f 0` and `XFSZ` ignored. Then it blocks in `waitForFinished(20000)`. A local `CommandRun` struct holds whether the run ended, the exit code (-1 for a crash), and the decoded stdout and stderr. That blocking wait was fine while the command-line export never needed anything from the test's own process.

Import changes that. The planned help text says that when the book is already open in Quillmere, that window takes the notes in. A test will open the book in the test's window and run `--import-notes` against it. While the test sits inside `waitForFinished`, its window cannot answer, so the child would probably wait until the 20-second limit ran out. The runner has to keep the test's event loop turning while the child runs.

Other tests need this runner too: the import tests, and probably the restore ones. So I am moving it into the shared test helpers as `test::runWithoutDisplay(program, arguments, fullDisk)`, together with `test::CommandRun`. The new version waits in slices of `waitForFinished(50)` and calls `QCoreApplication::processEvents()` between them, until a `QDeadlineTimer` of 20000 ms runs out. The environment stripping and the full-disk shell stay the same, as do the kill-and-reap on timeout, the -1 for an abnormal exit and the local-8-bit decoding. Leaving a copy of the blocking runner here would let two runners drift apart, and only one of them would be safe to use next to an open window. I keep `runQuillmere` as a one-line wrapper that passes `QUILL_PROGRAM`, so existing call sites only change `CommandRun` to `test::CommandRun`. The `QProcess` and `QProcessEnvironment` includes are no longer needed in this file.

One edge case is that `processEvents` can now run the test's own handlers while a command is in flight. Any dialog raised then still goes to the newest message recorder living, so nothing reaches a real screen. The tests that check a FIFO is never waited on still depend on `ended` coming back false when the 20000 ms deadline passes, and the polling loop keeps that. The 50 ms slice adds at most that much delay to a run, which is negligible.

The File menu gains two entries, and `fileMenuKeepsItsEntries` pins the menu exactly, so its expectation has to change. "&Import Notes... " and "&Restore Notes... " go after "Export All &Notes... " and before the separator and "E&xit Ctrl+X". Each carries a trailing space because it has no shortcut, the same as the existing export entry. This keeps the menu's order under test, so a later rearrangement shows up.

With this in place, the export tests should behave exactly as before. `commandLineNeedsNoDisplay`, `commandLineNeverWritesOverABook` and `failedExportIsTold` still check `ended`, the exit code and the output, now through the shared runner, including the full-disk path. The import behaviour itself, such as both notes being kept where the book already holds one, belongs in the import tests that use the same helper and `writeNoteElsewhere`. I still need to check those tests separately.